The scene-passes frame benchmark only reports wall-clock times per frame: game_ms for writing the frame and render_ms for submitting it. Both include time spent waiting, so they don't show how much processor time each side actually uses. The render side in particular may run on its own thread. I want the benchmark to also report, per frame, the CPU time the game thread spends writing and the CPU time the renderer's thread spends. That way work can be told apart from waiting when judging optimisations. The counters should be named game_cpu_ms and render_cpu_ms.

Today BM_ScenePassesFrame times each iteration with steady_clock. It splits the interval at the point where scene.WriteFrame returns: everything before counts as game, and everything during SubmitCommands(true) counts as render. Both numbers are wall time. Since SubmitCommands(true) probably blocks until the renderer is done, render_ms is mostly the calling thread waiting, and it says little about how hard the renderer works. Game time can also be inflated by preemption. I want CPU counters next to the existing wall-clock ones, which stay as they are.

The game side is easy. I read CLOCK_THREAD_CPUTIME_ID around WriteFrame on the benchmark thread and sum the differences. The render side is harder because that work happens on another thread, and the benchmark has no handle to it. A process-wide clock or getrusage would mix both threads, and pthread_getcpuclockid needs a pthread_t I can't get here. Instead I walk /proc/self/task and look for the thread whose comm reads "Renderer". I then build its CPU clock id from the kernel thread id the way the C library does for its own threads: the complemented tid shifted left by three, or'd with 6. I read that clock once before the loop and once after, and divide the difference by the frame count, so render_cpu_ms is an average that includes anything the thread does between frames.

There are edge cases. If no thread is named "Renderer", for example when rendering happens on the calling thread, I fall back to CLOCK_THREAD_CPUTIME_ID. In that case the render figure covers all of the benchmark thread's CPU time over the loop, game work included, and the output needs reading with that in mind. The lookup must run after Scene is constructed so that the thread already exists. std::getline drops the trailing newline from comm, so a plain comparison with "Renderer" works. I don't check the return value of clock_gettime. If the thread were gone, the zeroed timespec would give nonsense, which I accept for a benchmark. The clock-id encoding and the /proc layout tie this code to Linux.

Frame counts use the same max with 1 as the existing counters, so an empty run doesn't divide by zero. To check the change, the benchmark should report game_cpu_ms and render_cpu_ms alongside the old counters. Both should be non-negative, and game_cpu_ms should not exceed game_ms by more than clock granularity. I should also confirm that the renderer's thread really is named "Renderer" wherever it is started.